The 24-bit pack and unpack routines that move samples between 32-bit words and the three-byte wire format always use the SSE2 shift-and-mask code, even on processors that can rearrange a whole group of wire bytes in a single byte-shuffle step. Playback and capture pay for this on every transfer. I want the faster shuffle path to be used automatically on processors that support it. The image must still build and run at the SSE2 baseline, and older processors must keep working. The packing benchmark should report which path the driver would pick on the machine it runs on.

Right now `packSamples24` handles four samples per register with SSE2. Each 64-bit lane gets two shifts and two masks, and the result goes out as two eight-byte stores, the second overwriting the first one's spare bytes. Each group therefore writes two bytes past its twelve, so the group count is limited to (samples*3 - 2)/12 when there are at least four samples. `unpack24` mirrors this with two eight-byte loads. It takes a bool `overread`: when set, all samples/4 groups take the vector path, and otherwise it uses (samples*3 - 2)/12 for five or more samples. `forEachGroup` and local lambdas tie the pieces together.

With SSSE3, one `_mm_shuffle_epi8` with a fixed order mask places all twelve bytes of a group. SSSE3 is not part of the baseline, though. Raising the compile target for the whole image, or keying on a compile-time `__SSSE3__`, would break older processors. I will compile only the shuffle functions with a target("ssse3") attribute, under GNUC on x86 where `cpuid.h` and `tmmintrin.h` are available. Checking CPUID on every call would be wasted work, so I check it once at load and keep the answer in a file-scope flag that every pack and unpack reads. A second load of the driver can happen while streams from the first are still running, so I write the flag only when the value actually changes. To apply the attribute cleanly, the group code moves out of the lambdas into named functions, and `forEachGroup` goes away.

The shuffle path widens every access. A sixteen-byte store writes four bytes past the group, so on the pack side the full-width groups are (bytes - 4)/12 when there are at least 16 bytes. If one whole group is left over, it is written as eight bytes plus a four-byte `memcpy`, so nothing is written past samples*3. On the unpack side the sixteen-byte load reads four bytes ahead. A bool that only promises two spare bytes cannot express that, so `unpack24` takes a count of readable bytes instead. `unpackSamples24` passes samples*3. `unpackCaptureFrames` passes the distance from its read position to the end of the packet buffer, packets*stride - from. A last whole group that doesn't fit a forward load is read from the sixteen bytes that end with it. That is only valid when an earlier group exists, which is why the condition includes g != 0.

I also want to check the SSE2 bounds under the new parameter. Using readable >= 14, then (readable - 2)/12, capped at samples/4, gives the same count as before for `unpackSamples24`. For capture, whenever the old test `to + 2 <= total` held, the new count still reaches samples/4. Both paths cap at whole groups, and the scalar loops after them handle the remainder. The MSVC x64 build gets no SSSE3 definition, so selection always returns false there and the SSE2 path is used.

Elsewhere, `DriverEntry` needs to make the selection at load with shuffles allowed. The benchmark should call the same selection and print which packing it got, so its numbers can be read correctly. Any other entry points that pack samples before the driver loads would probably run on SSE2, and that still needs a look.

Tests should force each path through the selection's allow argument and compare both against the scalar result. Sample counts should cover zero, the small counts around one to five groups, and remainders of one to three samples. Pack should write into a buffer of exactly samples*3 bytes with guard bytes after it, and those guard bytes must come through untouched. Unpack should run with readable set to exactly the samples' bytes and with slack beyond it. Capture reads should start near the end of the packet buffer, so the last-group read-back and the g == 0 case are both exercised.